The key help panel is drawn as a shape whose corners are rounded, but the space between its edges and the text is a fixed 12 units whatever the panel's size. When the panel grows tall, the rounding grows with it, and the title and the first and last rows come close to or cross the curved corners. The lesson text panel has the same problem with its font-based padding. Both panels should keep their text clear of the rounded corners at any size, so the help and lesson text never look clipped or cramped.

Right now ShowKeyHelp sizes the panel from a constant Pad of 12. Width is the wider of the title and the key-plus-action columns, plus twice Pad. Height is the title row plus KeyHelp::Rows rows, with two RowGaps of extra space under the title, plus twice Pad. The same Pad sets the title and row offsets inside the panel, and the gap used when the panel is placed to the right of or below the buttons. Since the panel's corner rounding grows with its size while Pad stays fixed, a tall panel pushes the corner text against the curve.

The fix is to get the padding from the controls library's RoomInsideCorners, based on how tall the text block is. I pass the height of the text itself, row times (Rows + 1) plus RowGap, and not the full panel height. Using the full height would be circular, since the full height depends on the padding. The old height formula works out to that same text height plus 2 * Pad, so only the padding term changes. Then every use of Pad in ShowKeyHelp becomes the local pad, including the offsets in places. Keeping a gap beside the buttons equal to the inner padding looks consistent. The constant goes away.

In the lesson layout, layout.pad is currently ceil of 0.4 times the font's pixel size. It scales with text but knows nothing of the corners. There I take the larger of that value and RoomInsideCorners applied to the rows' height, so small panels keep their current look. The pad has to be worked out after the rows are counted. For the key help I use RoomInsideCorners alone, which drops the old 12 as a floor. I still need to check whether that function returns a sensible minimum for short text, or whether the help panel needs a floor too.

A test should fix the height as text height plus twice the padding. It should also check that the Title, Keys and Actions sit at left plus pad, and that the side and below placements are offset by pad. For a tall panel, the text's corner points should fall inside the rounded outline.